The message lookup that combines a field id and a code into one 32-bit key wraps round when the pair is too large. An out-of-range field or code can then pick up an unrelated field's message. Such a pair should instead have no message.

Today MessageKey multiplies the field id by 256 and adds the code in unsigned 32-bit arithmetic, then casts the result back to qint32. Once fieldId exceeds what fits after multiplying by 256, the product wraps modulo 2^32. Two different pairs then collapse onto the same key, and the lookup quietly returns another field's text. Widening every key to 64 bits would touch the message table and all its users. Clamping would still alias. So I compute the key in qint64 and return an empty std::optional when it falls outside the qint32 range, which keeps the existing table type.

A negative result that still fits, such as from a negative code, remains a valid key as before. Every caller of MessageKey probably indexes with the bare value now, so each one needs a look and has to treat the empty case as "no message". A test should pin down two things. Keys for ordinary pairs must be unchanged. A pair whose fieldId puts the key just past the 32-bit limit must yield nothing rather than the message of the field it used to wrap onto.